The preview window forgets where it was. Each time the program starts, it opens at a default place and size, whatever the user chose last time. Its position and size should be remembered across runs and restored like the main window's. If a screen is no longer there, it should still open somewhere visible.

Today TQtForm makes PreviewDialog on the first press of Button9 as a child of the form, constructed with `this`. Its geometry is never reported to the shared form logic. To have the form keep the preview frame in settings, the view needs to report the preview's frame rectangle and let it be set. I also want the preview to be its own top-level window that can be placed independently. So it becomes a parentless dialog with a 640×480 starting size. Because it no longer has a parent, the destructor must delete it explicitly. Like the main window, the preview also needs the screens' work areas to clamp a saved frame. SetPlacement already builds that list inline, so I factor it out and reuse it.

The frame is the outer rectangle, but Qt sizes the inside. Before the dialog is first shown it has no frame margins yet, so I fall back to the main form's margins. That assumes the window manager frames both windows the same way, which is probably true. When setting the size, it must not shrink below minimumSizeHint. A test should check that a frame round-trips through SetPreviewPlacement and PreviewPlacement, both before and after the window is shown. The Windows TFormWindow needs the same three overrides.